Show files keep cue names, notes and the session name in the console's 8-bit text. The command-line tools store UTF-8 arguments byte for byte and print stored names raw, so accented text comes out garbled. Text should be converted both ways at the boundary, and characters the console cannot hold should become "?".

Today the only conversion in the command-line tools is JsonText in the JSON code. It widens each byte of 0x80 or above into a two-byte UTF-8 sequence, so JSON output is correct. The other two directions are not handled. The text reports print c.Name, the first line of c.Notes and show.SessionName raw, which leaves bare high bytes on a UTF-8 terminal. The rename and notes edits pass the UTF-8 argument straight into the 8-bit field. I want one shared pair of conversions, Latin1ToUtf8 and Utf8ToLatin1. JsonText becomes a thin wrapper over Latin1ToUtf8, so JSON and plain text encode names the same way.

Utf8ToLatin1 has to be lenient. A code point above U+00FF, such as €, becomes "?". A sequence cut short at the end of the string becomes "?". Bytes that are not valid UTF-8, such as a lone 0xE9, become "?" instead of being copied through. The unit test should cover a round trip of é and ©, plus these three fallbacks. The rename case in the existing edit test changes to pass a UTF-8 argument. The grid editor already stores "Caf\xE9 ?", so it fits the same rule.